The info report misbehaves for a tune too long for any WAV file. Its lengths table still gives a rounded-up "in the WAV" length as if a file could be written. It then renders the whole tune, first to measure peaks and then to search for a safe gain, which can take hours. Those numbers exist only to help choose a WAV's gain, so here they mean nothing. For such a tune the report should say plainly that no WAV can hold it, skip the measuring, and return promptly. A report that fails to reach standard output must still be a failure.

Today `printlengths` always prints the "in the WAV" row as `blocks * blockframes`, with no check that a header could describe that many bytes. `inforeport` also calls `measure` and then `findsafegain` for every tune. Both render the tune, and `findsafegain` may render it repeatedly. The streaming path already rejects an oversized tune, with `toolongforwav()` as the reason, but it does the check itself inline. It compares frames against `maxdatabytes / framebytes` first, rounds up to whole blocks, then checks `wavcanhold`. The info report never asks the question at all, so it gives a WAV length that cannot exist and spends a very long time on numbers nobody can use.

I want a single answer to "how many data bytes would the WAV have, if any" that both places share. That answer will live next to the header code as `wavdatabytes`, returning an optional. It has to keep the order the streaming code uses: the frames bound comes before the rounding up, because rounding a huge frame count up to a whole block could itself wrap. Copying that inline arithmetic into the info report would give two copies to keep in step, so the streaming code will switch to the shared function too. In the info report, block frames are `run.blocklen / 2` and the frame size is 4 bytes when `run.sixteen` is set, otherwise 2, matching the stream.

When the tune does not fit, `inforeport` skips both `measure` and `findsafegain`. The channel table is still printed, since it comes from `wavelark_frames` and costs nothing extra. In place of the peaks it prints a "peak" line saying the tune was not measured because no WAV file can hold it, then returns. The wrapped count and the safe gain are left out, because without a measurement there is nothing to give. The lengths table shows "none: " followed by the shared `toolongforwav()` reason rather than a false length. The flush, the closed-at-start check and the stderr message at the end of the report are needed on both return paths now, so they move into a shared `reportreached` helper. Keeping a second copy would have been fragile. The `printerror` calls now take the tune as well. That signature change still needs a look at its definition to make sure every caller follows it.

Tests should cover four things. First, a tune just past the limit: the report finishes quickly, exits 0, and shows the "none:" row and the "not measured" line. Second, a tune at the largest size that fits: it is still fully measured. Third, both sample widths, since the limit depends on the frame size. Fourth, the report with standard output closed at start: it still fails with the same message on both paths.